The archive tool's import command only reads batch logs, so beacons copied from an audio recording cannot go into the archive directly. Today a user has to convert the recording first and then import the result. The import command should accept recordings (WAV, FLAC, Ogg and so on) alongside logs, decode them, and record each copied beacon with what the decoder measured: tone, speed, SNR and per-line confidence. The beacon should be timed from when the recording began. Users need a `--start-time` option for recordings whose start cannot be worked out otherwise. Importing the same recording twice must not duplicate beacons.

Right now the import side has a table of importers, kImporters, with a single catch-all entry that sends every input to ImportLog. ImportLog builds a BeaconRecorder, feeds it the parsed log's beacons, and ends with the same block each time: call Finish, fail with kExitOutputFailure if the result carries a warning, clear the progress line, and print how many beacons were added and how many were already present. The table exists so that other kinds of input can claim a path before the fallback does. That makes a recording importer the natural second entry, placed ahead of the log one, rather than branching inside ImportLog.

The recording path needs DecodeRecording, which already exists. It also needs the LinesOf and MeasuresOf helpers. At present those are private to the convert-side file, so I'll move them out to the recording decoding module so both callers share them, and add IsRecording there, which simply tries AudioFile::Open. The accept predicate has to reject "-" before probing, because standard input is a log and not a file to open. A decode error becomes kExitBadInput with the decoder's message. The recording's start is options.startUtc if given, otherwise RecordingStartUtc(path, decoded.seconds), which presumably derives it from the file name or file metadata and the duration. That needs checking in recording_time. Each beacon goes to the recorder with its lines, a position of {nullopt, startSeconds} so the same beacon in the same recording deduplicates, and a pointer to the measures. Progress is counted per beacon, as for logs. The shared ending moves into FinishImport so both importers report identically.

Outside this file, ArchiveOptions gains startUtc. Option parsing gains "start-time", parsed with ParseTimeArgument and rejected with a clear message if it is malformed. The usage text and the "needs at least one log" message should mention recordings.

The test should record a short WAV and import it twice with an explicit --start-time. It should expect "1 beacons added, 0 already" the first time and "0 beacons added, 1 already" the second. Then it should export the archive and check that line6_confidence is present and that speed_wpm is not null, which proves the measures actually reach the archive.